The HTTP exchange benchmark prints a library-to-blocking-client time ratio that cannot be trusted. The two fetches are timed in separate runs, at different moments, so whatever else the machine is doing lands on one side and not the other. Both also go through the full test delivery server, whose own work is part of what each client measures. I want the "http-exchange ratio R" figure, still printed last against the 1.5 target, to hold steady from run to run and reflect only the two clients. The program should exit with failure when no ratio could be computed.

Today the file registers BM_LibraryExchange and BM_BlockingClient, each with MinTime(1.0), against a delivery::Server loaded with one page carrying a 200 KB attachment. A RatioReporter subclass of ConsoleReporter stores GetAdjustedRealTime per function name, and main divides the library time by the blocking time. The two numbers come from runs that are seconds apart, so a burst of load during one of them shifts the ratio. That is the main reason the figure is unsteady. Each request also goes through the delivery server's full handling, which probably does more work than just sending bytes. That work is the same for both clients, but it inflates both times and pulls the ratio toward 1. On a failure, the loops call SkipWithError and then keep iterating. And main returns 0 even when no ratio is printed.

I'll replace the delivery server with a small AnswerServer that runs one thread. For each accepted connection it reads until the end of the request header, sends a string and closes. The string is built once with BuildDeliveryResponse from the same page. This keeps the bytes on the wire identical while the server's cost per exchange stays the same and close to nothing. The blocking client can then compare its byte total with answer.size() instead of a separately computed expected size. The listener binds loopback on port 0 and reads the port back with getsockname. Shutting the listener down from the destructor wakes the blocking accept, so the thread sees m_stop and joins. In Setup, answer has to be declared before server, because the server is built from it in the init list.

For the ratio itself I'll add a third benchmark, BM_LibraryOverBlocking. Each iteration runs one library exchange and one blocking exchange back to back, timed with steady_clock, and stores library/blocking. The order alternates each pair so neither side always gets a warm or cold start. The median over all pairs goes into a global and into state.counters. A median rather than a mean keeps a single disturbed pair from moving the figure. Pairing is better than tuning MinTime on the two separate benchmarks, because in a pair both sides share whatever the machine is doing at that moment. I'll keep the two single benchmarks for their absolute times, without MinTime. The paired one gets MinTime(2.0) to collect enough pairs.

To keep the code in one place, both exchanges move into Setup as LibraryExchange and BlockingExchange, returning false on failure. The library one keeps the same header fields, the same PeekMessage/WaitMessage loop and the same short-body tolerance (length + 200 against kPageBytes). The blocking one now closes the socket if connect fails. In every benchmark a failure calls SkipWithError and then breaks out of the loop. In the pair loop, I chain with "second() && ok" so the second exchange still runs after the first fails and the server stays in step.

Some edge cases need handling. A zero blocking time is skipped rather than divided by. With no ratios, nothing is set, and main then returns 1 instead of printing. With an even count, nth_element at size/2 picks the upper middle value, which is fine for this purpose. The reporter subclass and the map include go away, since main now prints g_ratio after Shutdown.

To check the result, I'll run the benchmark a few times and confirm that "http-exchange ratio" stays the last line and barely moves between runs. Forcing an exchange to fail should make the process exit non-zero without a ratio line.